The monitor has no way to be pointed, from the command line, at scanners that publish to an MQTT broker. A user who wants to open the list of a broker's receivers at start, or go straight to one receiver's history window, has to do it by hand after launch. The monitor should accept a `--watch URL[#RECEIVER]` option, take mqtt:// or mqtts:// URLs with an optional port, and refuse a bad URL or receiver name with a clear message before any window opens. The option should also be listed in the help.

The monitor's command-line table, built in monitorRows, fills MonitorOptions through one callback per option. Each callback returns an empty string on success or an error text, as --alarm already does. Today there is nothing for a broker target. I want a row for "watch" that keeps the last value given in options.watchTarget. The caller can then hand that to the remote watches at start. Because the row checks the value itself, a bad target is refused while the command line is read, not later inside a window.

Checking is a small free function, readWatchTarget. It splits on the first '#'. The part before it goes to MqttUrl::parse, so the URL rules stay in one place rather than being copied here with a regex. When parsing fails, the error names the URL part only and states the two accepted forms. If a '#' is present, the receiver after it must match letters, digits, '-', '_' and '.'. So "site 7" is rejected, and so is an empty name after a trailing '#', since the pattern needs at least one character. A second '#' lands in the receiver part and fails there. Both texts go through QCoreApplication::translate in the "CommandLine" context, like the other messages.

Elsewhere, MonitorOptions needs the field, main has to open the target when it is set, and the help table needs the option. Tests should pin down that a full mqtts URL with port and a dotted, dashed, underscored receiver is accepted. They should also pin the exact refusal texts for an http URL and for a receiver name containing a space.